The test lock server can refuse locks by its own rule ("alone" or "every" in VORSO_WINDOWS_LOCKS_REFUSE), but such a refusal always answers EACCES. That errno reads as "another holder has it". A folder that cannot lock files at all answers differently: ENOLCK from an NFS mount without its lock service, or EINVAL. So tests cannot reproduce that case. We want the errno of a rule refusal set from the environment. EACCES stays the default, and refusals made by the Windows lock rules keep answering EACCES. This matters because the program must tell "locked by someone" apart from "this folder cannot lock".

Today `decide` folds everything into one boolean. `refuseEvery` refuses any lock. `refuseAlone` refuses any write lock. A cover conflict refuses a write lock when anything is covered (`cover.any`) and a read lock when someone else holds the range alone (`cover.otherAlone`). Whichever cause it is, `decide` notes the refusal and returns -1, and `lockCall` then sets errno to EACCES. The caller cannot tell a rule refusal from a real conflict, and the test cannot choose what a rule refusal answers.

The cause is that the two kinds of refusal share one return value. I split them. `byRule` is true when `refuseEvery` is set, or when the lock is a write lock and `refuseAlone` is set. The refusal is then `byRule` or the existing cover test. `decide` returns -2 for a rule refusal and keeps -1 for a refusal under the Windows rules. The `note` call stays the same for both, so the log keeps one line per refusal. In `lockCall`, -2 maps to a new global `ruleRefusal` and -1 stays EACCES. `ruleRefusal` defaults to EACCES, so current tests behave the same when the new variable is absent.

I read VORSO_WINDOWS_LOCKS_ERRNO in `init` next to the refuse setting and parse it with `atoi`. A numeric errno is simple to pass from a test and avoids a table of names. Its cost is that a non-number parses to 0, which would set errno to 0 on a failed call. That is the test author's problem, so I document the variable as taking an errno value. I considered choosing the errno per cause, such as ENOLCK for "every". I rejected that because the useful cases vary: ENOLCK for an NFS mount without its lock service, EINVAL for others. One setting covers them all.

Edge cases come from precedence. When a rule and a real conflict both apply, the rule wins and the configured errno is answered. That fits a folder that cannot lock, since it never gets as far as seeing holders. A read lock under "alone" is not a rule refusal, so it still goes through the cover test and answers EACCES when refused. The lookups F_GETLK and F_OFD_GETLK are untouched and still report only what holders actually hold. The header comment also needs to describe the new variable and its default.

Tests should pin this down. With REFUSE=every and ERRNO set to ENOLCK, a set-lock call fails with ENOLCK. Without ERRNO, the same call fails with EACCES. A conflicting lock under no rule still answers EACCES. The code that locks desk marks, which probably now treats ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS as a folder that cannot lock rather than as another holder, can then be driven through this server.